The test helpers run the Windows build of the engine under Wine whenever VOSTIL_WINDOWS_BUILD names a build folder. On machines that cannot run 32-bit programs, plain `wine` fails, so the Windows tests cannot run at all, even when a 64-bit build sits beside the 32-bit one (same folder name with "64" appended). The tests should use that 64-bit build through Wine's 64-bit loader in that situation, the same way the Wine loader script under tests/windows does. Everywhere else they should behave as they do today.

At present `windowsBuildFolder()` returns VOSTIL_WINDOWS_BUILD as given, and `commandRunning` always puts `wine` in front of the program. The child process then sets WINEPREFIX to the build folder's wineprefix and sets WINEDEBUG. On a host with no 32-bit support, `wine` itself fails. The Windows build is then unusable, even though a 64-bit build in the "64"-suffixed folder could run under /usr/lib/wine/wine64.

I decide once whether 32-bit support is missing. The test is `wine` being on PATH but `wine --version` failing, and I keep the result in a static. The 64-bit path also needs the named folder to be non-empty, the wine64 loader to be executable, and `<named>64/vostil.exe` to be readable. Only when all of these hold do both the folder and the loader switch. Otherwise everything stays as before, so machines with 32-bit support are unaffected.

I strip trailing slashes from the env value, keeping a lone "/". That way appending "64" gives the sibling folder instead of a path like "build/64". Switching the folder also moves WINEPREFIX to the 64-bit folder's own prefix, which is probably right. That prefix still has to exist: whatever creates prefixes before the tests needs a look, to check it covers the 64-bit folder. When launching wine64 directly I also set WINELOADER, without overwriting a caller's value, so Wine starts child processes with the same loader. I compare argv[0] against the constant rather than re-running the check in the child. A test should pin down that the folder and loader stay unchanged when a 32-bit run works. It should also check that a trailing slash in VOSTIL_WINDOWS_BUILD still finds the "64" sibling.